The test HTTP server can only serve a body, stream one slowly, or stay silent. It cannot answer with an HTTP error. Without that, tests cannot check that a network address which returns 404 or 500 is reported as a failed address rather than a damaged file. The server needs to be able to answer 404 Not Found and 500 Internal Server Error.

Today HttpServer::serve handles the Silent case and otherwise always writes a "200 OK" head with an octet-stream content type, then the body. A test that wants the engine to log "HTTP error 404" or a 5xx error has nothing to point at. I am adding two modes, NotFound and ServerError, to the server's enum. For these, serve sends a bare status line with "Content-Length: 0" and "Connection: close" through sendAll, then returns before the 200 head is built. That keeps the File and Live paths as they are. I am not adding a general status-code parameter, because the two codes cover the two classes the error mapping tells apart: not found versus other HTTP errors.

The new address test uses both modes, alongside a damaged file and a closed port. It should check that 404 maps to the not-found error, that 500 maps to the refused error, and that the noise file still gets the ordinary damaged-file text.